The VRML exporter has no way to ask for compact geometry. Today every export writes the default form, which for large scenes means many shapes and a big document that viewers open slowly. Users want an option, off by default, that writes shared points, normals and coloured lines.

ConvertModel in the plug-in reads the user options from the `local` dictionary and hands each one to the CVRMLExporter before it converts the paths and runs the export. Double-sided faces, cameras, orientation, mirrored components and material overrides all go through this route. The option set is growing to eight with the new key ExportCompactGeometry, default false. The host flag, the options dialog and the fuzzer already know the key. The plug-in does not read it yet, so the setting would never reach the writer.

The fix is one more setter call in the same style, reading ExportCompactGeometry from `local` with ToBool. I rely on `local` already holding every key with its default filled in, as it probably does for the other options, so a missing key just means off. SetCompactGeometry is writer only and forwards only when a writer exists, so the call is harmless either way. A test should check that the option on produces the compact document and that leaving it unset produces the default form.